Import failures currently arrive as a bare bool plus a loose error string, and that string is sometimes raw exception text or even empty. Importers should instead report failure in the same structured form the platform layer already uses, carrying a sentence the user can read plus an optional technical detail. The memory-measurement tool that times the Excel import has to keep compiling and printing the reason for a failure.

Right now this measurement harness includes the catch-all ScriptUtils_IO header. It declares a std::u16string error, calls ImportExcelTable(file, table, error, 1, u""), and prints the error when the call returns false. The Excel importer is getting a new signature: it returns a platform::TResult that holds a TFailure with Text() and a detail, and it no longer takes an error out-parameter. The text importer is changing the same way. So every caller has to switch over. The benchmark for the same function needs the identical update.

In this file I'll include import/ExcelImport.h directly, since that is where ImportExcelTable lives now. I'll keep the returned TResult, test it as a bool, and print imported.failure().Text() converted with ToUtf8. Timing still wraps only the call, and the row and column checks that follow stay the same. The detail part isn't needed here, because the user-facing text is enough for a failure exit. The new failure tests should pin down that a read which runs out of memory yields a readable Czech sentence and never an empty message.